Some test bodies put a single assertion such as EXPECT_EQ, EXPECT_TRUE, EXPECT_NE or ASSERT_TRUE under an `if` or `for` with no braces. Because these assertions are macros, this can trigger dangling-else warnings and reads ambiguously. The tests should behave exactly as they do now, but with every controlled assertion clearly scoped so they compile cleanly and read plainly.

In the update tests, `if (c.folderWithLog)` and `if (c.name == "one byte short")` each guard one expectation without braces. So does the `if (FolderExists(folder))` check in InterruptedAtEachStep, whose expectation spans two lines. GoogleTest assertion macros expand into statements that carry their own hidden if/else, so a braceless `if` around them can raise compiler warnings about ambiguous else. It also invites a mistake later: someone adds a second line and believes it is conditional. Streaming a message with `<<`, as the "a short download leaves no file" case does, relies on the same macro internals. The braceless if/else just above, whose else branch holds an EXPECT_EQ, I am leaving unchanged.

The fix is only to wrap each guarded assertion in braces. I am not restructuring the logic or adding a helper; that would change nothing about the condition. The same pattern appears in the goods-list tests, including a braceless `for` that wraps an `if` around an ASSERT_TRUE, and I am treating those the same way. No new test is needed. The existing tests should pass with identical outcomes, and the build should no longer warn about these spots.